When a settings file is a symbolic link to a file that does not exist yet, saving settings goes wrong. This happens, for example, with a link into a dotfiles folder. Today the save does not reliably write where the link points, and it does not reliably keep the link. The save should create the folder the link leads to and write the file there. The link itself should stay as it is, and the settings should read back through it. Failures should name the folder and give the reason.

Right now IniFile::SaveWithReason checks fs::is_symlink and then calls fs::canonical. For a link whose target is missing, canonical fails, and the error is ignored. The folder made is then the folder of the link, not of its target. SaveFileAtomically, for its part, uses weakly_canonical. So the two places resolve the link differently, and neither reports a loop or an unreadable link. I'm putting the resolution in one place, SaveTarget, and having both functions use it. It follows links one at a time with lstat and read_symlink. A relative link is taken from the folder of the link that holds it, not from the working folder. It gives up after 40 hops with ELOOP, and then weakly_canonical resolves the folders on the way. SaveWithReason then makes the parent folder of that target, so a link into a folder that isn't there yet gets its folder made.

The header comment has to say that the folder made is the target's folder and that the link stays. The test should run from a nested working folder, since WorkingFolder is now shared, so that a relative link read from the wrong place would show up. It should cover an absolute link, a relative link, a chain of links, a target path that runs through a file, and a read-only folder. That last case is skipped as root. In each case I want to check where the file ends up, the exact folder and reason in the message, and that the link is untouched.